Every rename dialog builds its operation the same way: check its inputs, save its settings, apply the scope rule to the run options, and create the execute object. Each dialog repeats this by hand, so adding a dialog means remembering both the save and the scope step, and getting the order right. Only two dialogs, "Remove file/folder extensions" and "Remove vowels", must write nothing to the settings store. I want saving and scoping handled once for all dialogs, with those two exceptions declared clearly. Saved settings and behaviour should stay exactly as they are today.

Today each dialog overrides a non-const `CreateOperation(const CRunOptions&)`. Inside it, the dialog validates its fields and returns nullptr when something required is empty, for example `remove_`, `truncate_`, `endText` or the date choice. Otherwise it calls `Save()` and constructs its execute object with `WithScope(options)`. The case dialogs (`CCapitalDlg`, `CLowercaseDlg`, `CUppercaseDlg`) also call `Save()`, even though they have no fields of their own. `CRemoveExtensionsDlg` and `CRemoveVowelsDlg` are the exceptions: they skip `Save()`, and a comment says they write nothing, not even "lastSelection". They still apply `WithScope`.

The real problem is repetition. The same two calls appear in every override except those two across several files, and nothing enforces them. A new dialog that forgets `WithScope` runs on the wrong part of the name. One that forgets `Save()` silently loses its settings. The "write nothing" rule is equally invisible: it exists only as a missing line plus a comment.

I plan to split the work. Each dialog implements a const `Build(const CRunOptions&)` that only validates and constructs the execute object. It receives options that already have the scope applied and passes them straight through. The shared code in the `CRenameDlg` base then applies `WithScope`, calls `Build`, and calls `Save()` only when `Build` returns something. That check keeps today's rule that a rejected run writes nothing. Making `Build` const lets the compiler stop any dialog from saving or changing state inside it. For the two exceptions, I add a `SaveNothing()` call in their constructors, which sets a flag the base checks. I move the existing comments onto those constructors so the explanation sits next to the declaration.

I considered keeping `CreateOperation` in every dialog and adding a helper that does "scope and save", but that still leaves a call to forget. A virtual "should I save" hook would also work. However, the exception is a fixed property of the dialog, and a one-line constructor call next to the comment is easier to read. The base-class part (the non-virtual entry point, the flag, and the order of scope, build and save) still needs writing and checking against whatever currently calls `CreateOperation`.

There are a few edge cases. Whenever `Build` returns nullptr, nothing may be saved, as it is now. Validation in dialogs like `CRemoveAnywhereDlg` and `CAddAnywhereDlg` reads members only, so it fits a const method. `CProduceAlphabeticalListDlg` and the alpha dialogs call `StartValue(start)` from `Build`. `StartValue` must be const, or `Build` will not compile, and that needs a look. The case dialogs never call `Restore()` but do save today. They should keep saving, so they must not call `SaveNothing()`. Every dialog across the date, alpha, case and add files needs the same mechanical conversion.

Tests should pin down four things. A successful build in an ordinary dialog writes its settings and "lastSelection". A build that returns nullptr writes nothing. Running "Remove file/folder extensions" or "Remove vowels" leaves the store untouched, so the previous action and its values still come back on the next run. Finally, the execute object receives options with the dialog's scope rule applied, for example `kNotExtension` for the extensions dialog and `kNameOnly` for the capital dialog.